Scripts cannot yet be trusted to run a modal form from start to finish. A script should be able to create a form with a button, call ShowModal and wait. When the button is pressed, its script handler sets the form's ModalResult, and that should end the modal loop. ShowModal should then return that result and leave the form hidden. The forms library now has its own custom-form and scrolling-control bases, so the class tree that scripts see should also follow the library's real ancestry.

Today the bindings declare TForm under TCustomControl, and all of the form's members hang off it: Close, Hide, ShowModal, ModalResult and Canvas. Getter, Setter and Methods only match when the class is TForm::StaticClass(). A comment there explains the reason: the forms library lacked a scrolling control base, its scroll bar and a custom form base, so those classes stood on the nearest ancestor. The library now has TScrollingWinControl and TCustomForm. I want scripts to see TScrollingWinControl under TWinControl, with TScrollBox and TCustomForm under it. The form members move to TCustomForm and the dispatch compares against TCustomForm::StaticClass().

Every form is still a TForm in the library, so Close, Hide and ModalResult can keep casting to TForm. Canvas can come from TCustomForm itself. The old reasoning that placed TGroupBox and TLabel under TCustomControl and TGraphicControl no longer holds. I plan to hang them on TWinControl and TControl, but I still need to check that this matches their real parents in the library.

The test has to exercise the real modal loop, not just call the setter. I drive it from Application->OnIdle. The handler always sets Done to false so the loop never blocks waiting for a message. On the second idle it looks up the script's B and sends BM_CLICK to the button's handle, the way a real click would arrive. If the count passes 50 idles it calls Terminate, as a safety net so the test cannot hang. OnIdle is cleared afterwards. The test should pin three things: the handler first reads ModalResult as 0, ShowModal returns 6 (mrYes), and Visible is False afterwards. That means the expected output is "0 6 False". The test needs the Forms, Messages and Windows headers.